The simulated camera can only alter what it answers to gets. It cannot show a device losing or refusing a set it is sent. The fuzz target and tests need a per-set way to make a set fail or silently vanish before the chip sees it. Without that, downloads are never exercised against lost writes, erases or transfer addresses.

Today the simulated camera has a fault plan that targets requests by number, and `Change_Answers`, which rewrites a get's answer after the chip has produced it. Neither lets outside input decide the fate of each set as it arrives. `Change_Answers` runs only once a set has already taken effect, and the fault plan is fixed up front, so a fuzzer cannot choose per request. I'm adding a callback alongside `change_answers_`. It takes the selector and data of each SET_CUR and returns an optional `Fault_Action`. Fail returns its result with no effect, Ignore answers S_OK with no effect, and nullopt or any other kind carries the set through. I reuse `Fault_Action` so the meaning matches the fault plan's own faults.

Ordering matters, and I want to document it. The callback runs under `mutex_`, after an unplug check and after the fault plan. A set the plan already faults is never offered to the callback. The callback also runs before a busy chip would drop the set. Gets never reach it. The test should pin down these points: a failed or ignored register write leaves the register unchanged, a carried one takes effect, and a set the plan faults is not offered to the callback while other sets still are. The fuzz target's header and input format need rewording to cover sets.